The non-domiciled beneficiary dialog mishandles expenses in three ways. If the user opens a stored beneficiary's expense list, closes it untouched and leaves with "&Salir", "No", the amounts should not change and only the one save question should appear. That must also hold for declarations stored by earlier versions, whose amounts have no expense rows behind them. A stored beneficiary's expense rows changed during the visit should come back as stored, so a later save of the declaration never stores rows its amounts did not come from. A save in the dialog should store the amounts the expense rows give.

The dialog keeps a beneficiary's expenses as working rows in TMPF917GNDOMRRTA, next to the stored rows in F917GNDOMRRTA. On "&Salir" with "No", the present code deletes the working rows of a document typed anew and leaves a stored beneficiary's working rows alone. The current test pins that down: after the visit, Y9 still has its two working rows. That is fine while the rows are untouched. But if the user changed them during the visit and then declined to save, the changed rows stay behind. A later save of the whole declaration would then store expense rows that the beneficiary's stored amounts do not come from.

So declining needs a real rollback for a stored beneficiary too: its working rows go back to what F917GNDOMRRTA holds. I will change the existing test so the stored table first gets a copy of the working rows, then the visit alters them. After "No", Y9 should have exactly one working row again, and its cod_denom should read "16", the stored value.

The second problem is the expense list itself. Opening it and closing it with its fourth command button, without touching anything, should leave txtSinRetencion, txtConRetencion and txtMontoRetenido as they were. My guess is that closing the list recomputes these amounts from the rows, or rewrites them in another format, and so counts as a change. The hard case is a declaration stored by an earlier version, where the stored amounts have no expense rows at all. A recomputation there would wipe the retained amount, mark the form changed and bring up further prompts on leaving. I will treat "the list was only looked at" as no change. I will not merely compare formatted strings, because the boxes may show one amount in different formats over time.

The test covers both cases in a loop. In one, the fixture has one expense row and a retained amount of 420. In the other, there are no rows and the amount is 0. For each case it reads the three amounts before and after the list, and normalizes them through family::Monto so a reformat alone does not count as a change. It then answers No to kPreguntaNoDomic and checks that the form closes, the stored row is unchanged, and exactly one new message was shown.

Keeping amounts as they are when only viewed must not leave the save path storing stale figures. The third test opens the modify dialog, presses Aceptar, and expects the stored row to carry the amounts the expense rows give, 10000|0|0. That holds even where the amounts shown had nothing behind them. Saving recomputes; viewing does not.

Tests in other parts of the project move the same way. The list tests separate a registered declaration from a new one, and there is a helper that finds beneficiaries whose amounts disagree with their stored expense rows. The command tests check that a never-saved declaration leaves no beneficiary rows behind, even when only the register added them. Those probably need matching changes in the leave and cleanup paths, and I still need to look at them. In this file I also add the Montos.h include the amount comparison needs.